The welcome sheet builds its own wrapped labels and its own fixed-width icon slots, duplicating what other sheets need, so the look of these pieces can drift from sheet to sheet. I'd like the welcome sheet to use the same shared building blocks as the rest of the sheets. Separately, "Not Now" should still look like an accent-coloured link, but behave as an ordinary flat button that never takes over the Return key. Pressing Return should always run the first audit, and clicking "Not Now" should still just dismiss the sheet.

Right now the file has a private `wrappedLabel` helper. It creates a `PlainLabel::wrapping` label with an optional weight and colours it with `Theme::setTextColor`. `promiseRow` also builds a `SymbolView` by hand: it sets the symbol size to the Title3 pixel size, a slot width of 26, and the Accent colour, so the four text columns line up. Other sheets need the same two pieces. Keeping a copy in every file means any change to wrapping, weight or icon slot behaviour has to be made in several places.

I'm moving both helpers into a shared `SheetParts` header. `SheetParts::wrapped` takes the text, the style, the colour and an optional weight, the same as the old helper. `SheetParts::symbol` takes the symbol text, the pixel size, the colour and the slot width. Every call site keeps its arguments, so the sheet should look the same. The title is still set to `AlignHCenter` afterwards, and the promise rows still use Body text, DemiBold for the title and Secondary colour for the description. Once nothing here uses `PlainLabel` and `SymbolView` directly, those includes can go. The signatures in the shared header need to match these call shapes exactly, including the weight defaulting to nothing.

For "Not Now" I'm dropping `LinkButton` and using a plain `QPushButton`. I can't be sure how `LinkButton` handles default-button status inside a `QDialog`, so that needs a look. The behaviour I want is clear, though. A `QPushButton` inside a dialog is auto-default unless told otherwise. If it gets focus it becomes the default, and Return would then reject the sheet instead of starting the audit. I set `setAutoDefault(false)` so the button never claims Return. `setFlat(true)`, a pointing-hand cursor and Accent text colour through `Theme::setTextColor` keep it looking like a link. I leave a short comment explaining why it has no key equivalent of its own.

I prefer this over changing `LinkButton` itself. That class is probably used elsewhere, where different keyboard behaviour may be wanted. Handling it where the dialog is built keeps the effect local.

The member type of `m_notNow` in the header has to change from `LinkButton *` to `QPushButton *`, and the header's includes may need adjusting too. The connection moves to `&QPushButton::clicked`. That is the inherited `QAbstractButton` signal, so reject is still wired up the same way. The links row below still uses `UrlLink`, so that include stays. The run button is untouched: it keeps its minimum height of 32 and its handler, which accepts the dialog and then emits `runFirstAuditRequested`.

Edge cases to watch. Focus can move onto "Not Now" by tabbing; with autoDefault off, Return there should still go to the dialog's default button rather than rejecting. Escape still rejects through `QDialog`. The flat style can vary by platform style, so the accent colour has to survive the flat palette.

A test should check the following. Pressing Return with focus on the "Not Now" button does not emit rejected. A click on it rejects the dialog without emitting `runFirstAuditRequested`. The run button still accepts and emits the signal. The button reports `autoDefault()` as false and `isFlat()` as true. The promise rows still contain wrapping labels with the expected text.